The command-line listing of upcoming events writes only rows, TSV, CSV or a table. It cannot hand the events to a calendar application, and it cannot remind the user on the desktop about what is due. We want two things. First, an iCalendar output format that writes one all-day event per row. Second, a `--notify` mode that prints nothing and shows a single desktop notification of the events due from today up to a lead, or no notification when nothing is due. The help text and the exit-status description must say when the mode fails because no notification service is present.

Right now `LireFormat` accepts rows, tsv, csv and table, and its error text lists exactly those four. `LireSources` copies the flags `company`, `no-phone` and `no-prefs` into `OptionsListe`. `DeclarerOptions` describes the options and the exit statuses 0, 2 and 1. There is no way to ask for calendar output and no way to ask for a notification.

For the calendar, the sensible path is a fifth value of the `FormatSortie` enum, `Ics`, read from `--format ics`. `Sortie` can then send it to an iCalendar writer, `EcrireCalendrier`, which probably also serves the window's export now that the file dialog offers an .ics type. I also extend the error message to name ics, so that a wrong value lists every accepted choice. The `--format` help entry gets a short description of the ics output.

For notifications I could add another format, but a notification is not a way of writing rows. It prints nothing, and it changes what `--ahead` means: the value becomes the lead instead of the window. So it belongs with the behaviour flags. I store it as `o.notifier` in `LireSources`, next to the other booleans. The `--ahead` help gains a note about its meaning under `--notify`, and the `--notify` help states the default lead as "the setting, 1 day by default".

The program also needs a distinct failure for a missing notification service on the session bus. I document it as exit status 3 in the description, separate from 1, which stays reserved for output that cannot be written. The code that sends the notification and returns 3 lives elsewhere and still needs a look. Another open question is what `--notify` together with `--format` should do. The help says "print nothing", so the format is probably ignored in that mode.

Tests should pin down three things. `--format ics` must parse to `Ics`, and an unknown value must produce the new error text. `--notify` must set `notifier`. With nothing due, no notification should appear, and with no service the exit status should be 3.